Several test files each carry their own private helper for writing a file's bytes in a test, and some also have one for reading them back. The copies differ: some create folders, some check the write count, some report the path. The tests should share one write/read helper that behaves the same everywhere, so fixtures stop drifting apart.

In this test file, writeFile opens the path for writing, asserts the open with the path in the message, and asserts the byte count. It does not make parent folders. The FileTree tests define their own write and read, and those write helpers do make folders. The delivery and update-check fixtures open the file without checking how many bytes got written. I want one pair of helpers in the shared test-support header that already holds sjis and cp932. The write helper will make missing folders from the absolute path, assert both the open and the count, and include the path in the message. The read helper will return "<missing>" for a file it cannot open.

Here I drop the local writeFile and include the support header instead. Call sites keep the same name and arguments. I still need to check that prepareBoard and the other callers were not relying on the old helper's failure when a folder is missing. Every test that used a local copy needs its copy removed. I should also look for name clashes inside the anonymous namespaces.